Two client behaviours have no tests guarding them. When fog of war is on, an object whose role asks to be hidden by fog should be drawn hidden, advancing only, wherever the fog visibility there is above 253. Objects far from the camera should get the far draw-sort key rather than the base key, and objects without a shape should never be queued for drawing. Separately, the client's low-arc weapon pitch should match the elevation the server uses when it launches the same shot. If the two disagree, players see a barrel aimed one way and a projectile fired another.

The client tests already cover damage and the degenerate cases of weapon pitch. For pitch, `WeaponPitchFraction` stays finite and returns 0x8000 for a level shot. Nothing yet checks how world objects are queued for drawing under fog of war, and nothing ties the client's pitch to the server's launch aim. Both can drift silently. The client and server compute the arc separately, and the fog and sort-key rules live in the draw pass, which no test drives. I want tests that pin the intended behaviour down.

For drawing, I'll reuse the `ClientWorld` fixture under a `Drawing` alias and build three roles. The first is plain with a box shape. The second has the same box plus `kRoleAlphaFogging`. The third has no shape. I place a near plain object at z=5, a far plain object at z=50, the fogged one at z=6, and the bare one at z=7. Before drawing I check that the fogged object's `RenderFlags()` carries `kHiddenInFog`, because the role flag should carry through to the object.

To see what gets queued I swap `WorldObjectTable::DrawHook()` for a lambda that collects each `ClientDraw`. I set `BaseSortKey()` to 4, put a `Camera` at the origin, make it current, and install a `FogOfWar` as the global. The fog uses 16 and 2048 as its constructor arguments, covers -100..100, and is enabled. After `DrawAll()` I reset the global fog and the hook to null. That matters: both are static state and would leak into later tests. I'll look at whether the fixture already resets them. Until I know, I reset them inline.

The expectations are as follows. Exactly three draws are queued, so the shapeless object is skipped, and the three queued ones are near, far and hiding. The near object is not hidden and keeps sort key 4. The far one gets 6. The hidden one has `hidden` set and its flags equal to `kAdvanceOnly`. I also sample `VisibilityAt` at the fogged object's position and assert it is above 253. Without that check, a fog grid that happened to report clear there would make the hidden expectation fail for the wrong reason. Keying the draws by object in a `std::map` keeps the checks independent of queue order, which I don't want to fix.

For aim, I'll write a table-driven test. Each row is a speed, a height difference and a horizontal range, and the rows include negative and positive drops. For each row I call `Server::AimProjectile` from the origin to (x, dy, 0) with the low arc and assert that it finds a solution. I then compare its elevation to the client's value: `atan(WeaponPitchTangent(dy, x*x, v, true))` converted with `kStepsPerRadian`. The client function takes the squared horizontal distance, so I pass x*x, not x. A mismatch there would look like an aim bug. I use a tolerance of 1.5 steps so that rounding of the integer elevation doesn't cause failures, while a real formula difference still fails.

The file needs the camera, fog-of-war and projectile-launch headers, plus `<map>`. If the server aim entry point or the draw hooks aren't reachable from client tests yet, that has to be wired up as well. I'll confirm this when building.